The objective sources and their tests are wrapped to a narrower line width than the project now wants. Gradient signatures break after the labels parameter, small lambdas spread over several lines, and one-line bodies such as `base_margins_info` and `pointwise_loss` take three lines each. This makes the log-link, absolute-error, quantile and expectile code longer and harder to scan. Reflow these files to the wider line width so short definitions fit on one line and long signatures wrap in a consistent place. Behaviour, names and test expectations must stay exactly as they are.

Right now the Poisson, Gamma and TweedieLoss definitions wrap `gradient` after the `labels` span and put `Weights weights` on the next line with `out`. The lambda passed to `rowwise_cells` in `Poisson::gradient` spans four lines even though its body is a single call to `simd::poisson_gradient`. `Poisson::base_margins_info`, `Poisson::pointwise_loss` and `TweedieLoss::base_margins_info` each wrap a one-statement body over three lines. None of this is wrong. The code was just formatted for a narrower column limit than the one I want to use now, so it wraps more often than it needs to.

I want to do this as a formatter pass with the wider limit, not by hand-editing chosen spots. Then the result matches what the formatter produces on later edits and does not drift back. At the wider width, `Weights weights` moves up onto the first line of each `gradient` signature and only `std::span<GradPair> out` wraps. The Poisson lambda fits its parameters on two lines with the body inline. The one-statement functions collapse onto a single line. `Gamma::gradient` and `TweedieLoss::gradient` already have two-line lambdas, and those stay as they are. Only their signatures change.

This has to be purely textual. I'll check that captures stay the same, for example `[delta]` with `max_delta_step_` in Poisson, `[spw]` in Gamma and `[rho]` in Tweedie. The `rowwise_cells(1, 1, predictions.size(), ...)` arguments and the returned expressions must not change. Because the change is about whitespace, the same pass should cover everything formatted under the old width. That includes the other objective source holding `softplus`, `chunk_rows`, `column_mean` and `residual_scales`, its header with the `AbsoluteError`, `Quantile` and `Expectile` declarations, and the log-link tests. Otherwise the tree ends up with two widths. In the tests, assertion messages such as the "supports one target per row" text and the `std::log(2.0f)` expectations must come out byte-identical, only joined onto fewer lines. The same goes for `invalid_data` messages built by string concatenation in the other source: the pieces may join onto one line, but the text must stay the same.

No new test is needed, because nothing observable changes. The existing log-link tests are what pin this down. They cover the intercept as the log of the mean label, the Gamma Newton step with scale_pos_weight 3, the one-target-per-row error text, and one-thread and four-thread runs agreeing. They should pass unchanged. If the project probably runs a format check, running it after the reflow should report these files clean at the new width.